When Orvex_Sockets3::EnableSSL is called without a certificate file name (a null pem_file), the null is passed straight into OpenSSL's certificate loading instead of being reported as an error. It should fail the same way an unloadable certificate does, with code 0x0002 and "Error loading your certificate!", so callers get a clean error instead of a crash or undefined behavior.

Right now EnableSSL sets SSL_OP_NO_SSLv3 on ssl_ctx and then hands pem_file directly to SSL_CTX_use_certificate_file. Nothing checks it for null first, so a null name goes down into the file-opening path, where fopen must not receive a null pointer. If it does get past that, the same null is then given to SSL_CTX_use_PrivateKey_file. The error path for a certificate that will not load already exists: code 0x0002 with the text "Error loading your certificate!".

The simplest fix is to treat a null name as a certificate that cannot be loaded. I can check pem_file for null at the start of that same condition, and short-circuit evaluation keeps OpenSSL from ever seeing it. This reuses the existing code and text and keeps the else-if chain, so the private-key call is never reached with null. Whatever cleanup happens after these branches probably needs no change, but I should confirm it also runs when the certificate branch fails early. A test should call EnableSSL with nullptr, check that it returns false with code 0x0002 and the certificate message, and confirm that a valid file still loads.